When users print a report, there is no way to see how it will come out on paper. They cannot check how many pages it takes, whether landscape or the chosen margins suit it, or whether long lines fit inside what the printer can actually reach. They only find out after paper is used. A preview should be offered from Printer Setup, and from the window that prints the report (its Pre&view button), wherever a report is at hand. It should show the pages exactly as the job will print: same page count, the printer's paper in the chosen orientation, and its printable area marked.

Today PrintReport loops through passes. When the printer cannot be used, or no default printer is set, it calls RunPrinterSetup with the prompts, the print setup and the node file name, and PrinterSetupDialog lets the user pick a printer, orientation, margins, pages and copies. Nothing in that path shows the report itself. The Prompts::PrinterSetup interface takes only the choice, so the dialog has no report to draw from.

I want the preview to live with the code that prints, because only that code holds the report. My plan is a kav::PagePreview callback, a std::function taking a PrinterSetupChoice. PrintReport builds it around a ReportPreviewDialog and sizes that dialog with FitOnScreen. It passes the callback into RunPrinterSetup, and from there into Prompts::PrinterSetup and PrinterSetupDialog. The parameter defaults to empty, so every caller without a report stays valid. Where it is empty, the Pre&view button is disabled and its tooltip says to preview from the window that prints.

I could have the dialog render the report itself, but that would tie the setup dialog to report types and break its "nothing is printed here" role. SilentPrompts and the scripted fake take the extra parameter and can ignore it.

The main danger is a preview that lies. If it paginates differently from the job, the user is misled. So ReportPreviewDialog has to use the same layout as the printed job: PageOnPrinter for the page and the printer's minimum margins, and the same rendering as RenderReportPdf.

Edge cases that matter here:
- The paper must turn with the landscape choice.
- When the user asks for zero margins, the text must stop at the printer's uneven hardware margins, not the paper edge. The kav-margins test queue has 12.7 mm on one side and 3.2 mm elsewhere, which in landscape falls on the left of the page.

The new "V" accelerator must not clash with other buttons, so TestResults now checks that key letters are unique. It also expects the window's own Pre&view button, named PreviewButton, to sit in the focus order after PrintButton.

The test should:
- Render the same long report, with a very wide line added, to PDF and compare its page count with PageTotal.
- Check that PageImage is wider than it is tall.
- Scan every pixel, skip paper and the dashed line, and require each remaining mark to fall within the printable rectangle (1 px tolerance), scaled from 297 mm across. It should also require enough marks that the check means something.
- Resize the dialog for two screen sizes, click NextButton each time, and save a grab of each for review. Page() should then read 3.